Bursts of broken input a bit above full scale, anywhere up to 60 dB over it, can leave the sub quieter for good. The tracker takes the burst for a fundamental and keeps an idle slot tuned to it. Such input should restart the sub path, and the tests should cover these moderate burst levels, not only the extreme ones.

Today Crossover::inputLimit is 1000, 60 dB above full scale, so anything under that passes into the sub path as if it were music. A loud stretch of rubbish there gets a tracker slot that keeps its frequency. Idle afterwards, the slot still counts at the level of whatever comes next, and as slot 0 it tunes the resonance peak, so the sub can stay down by as much as half. A restart leaves no such slot behind, so the fix is to let far less through. I set the limit to 16, 24 dB over full scale, which hot floating-point mixes still stay below. I also rewrite the comment to say why it goes no higher. I rule out tracker heuristics that reject bursts, because the existing restart path already handles this cleanly.

Tests that hard-code 900 as "within the limit" no longer hold. In the hostile-input test and the equivalence test I derive the value as 0.9 times inputLimit. That keeps them within the limit whatever the constant is. BurstRecovery should add levels from just past the limit up through the old gap (16.5, 24, 50, 80, 100, 999). Each should have the sub back at its level within a second of sane input.